Today the file I/O routines (listing output, printer codes, file copy, CRLF copy, title lookup) reach the engine's state through a global accessor, not through their parameters. That hides their dependencies and ties every caller, including tests, to a single process-wide engine. I want these public I/O entry points to take the engine state they act on from the caller, matching the rest of the engine. Behaviour, limits and return values should stay as they are.

Right now the header declares IO_SetListingClock, IO_Ascedl_to_file, Cvt_printcodes, IO_FileCopy, IO_MakeCRLFCopy and IO_Get_edl_title without any state parameter. The implementation helpers such as OpenSource and CreateSink fetch EngineState through QUIL_State() internally, and so do the list-ops helpers like CloseInput. The wider engine is moving to pass EngineState& explicitly, but ERR_Set, RTfopen, RTgetc, RTputc, RT_Discard, the RT_Classify calls and UTIL_overrideEdlType are all still called without it now. These I/O functions are not the only places that still use the hidden global. I considered keeping thin wrappers that call QUIL_State() so old callers still compile. I decided against it because that keeps the implicit dependency alive. Instead I'll add a leading EngineState& to each declaration, with a forward declaration of EngineState so the header doesn't pull in the full state definition. GetEdlName only edits a path string, so it stays as it is.

Every caller has to change. That includes the internal helpers in the implementation, which should receive st from their caller rather than looking it up, and the tests, which can get st from QUIL_State() at the top of each test or fixture. The tests should confirm that nothing else changed. Cvt_printcodes should still parse "1B 40 0d  7" into four codes and stop at a non-hex token. A CRLF copy of a missing file should still return -1 and create no output. Titles should still be empty while cfg_show_title is 0.